When a caller records a frame load into its own GPU batch, the frame reader caches the frame straight away. If that batch is then dropped without being submitted, or its submission fails, the GPU never writes the image. The reader still treats the frame as loaded and hands out an image that holds nothing. Whoever records work into a batch needs to learn when that batch will never run, so the cached result can be thrown away and read again.

Today a GpuBatch can be discarded in two ways. If it was submitted, the discard waits on its fence; if it was only ever open, it is just reset. Submission calls vkEndCommandBuffer and vkQueueSubmit through vkCheck, which throws on failure. In neither the unsubmitted-discard path nor the throwing path does anything tell the code that recorded into the batch. FrameReader caches `cached_` keyed on a generation counter, so a load recorded into a batch that never runs stays cached and counts as valid. I will give the batch a list of callbacks that run once when it is abandoned. The two cases are a discard while still open and a failed end or submit, and in the failure case they run before the throw. A batch that ran must not fire them. A moved-from batch must not fire them either, and an empty batch must ignore registrations. After running, the list is cleared so the callbacks cannot fire twice.

On the reader side, the callback bumps the generation. The reader's generation counter has to become a shared pointer so the callback stays valid if the reader goes away first. For testing I need a seam to make vkQueueSubmit fail. Tests should pin down the following: a dropped batch calls back once, a failed submit calls back once, and a run or moved batch calls back zero times.